The test that drives the texture browser through its modal loop carries its own private helper. That helper finds the visible browser window on the current thread, presses a tile, and then presses OK or Cancel. Other editor tests need to answer the same modal browser in the same way. Right now they would have to copy this code. The answering helper should live in one shared place next to the existing dialog answerer, so every test that opens the browser can reuse it. The behaviour of the tests here must stay exactly the same.

Right now this test file defines a small struct and a free function in its anonymous namespace. The struct holds the tile index, the button id, and a `found` flag. The function is handed to a `ThreadTimer` with a 100 ms interval, so it runs from inside the modal loop that `OpenElementTextureBrowser` enters. It enumerates the windows of the current thread and picks the first visible one whose `TWObject` is an `LVTextureBrowser`. It records whether it found one. Then it posts a left-button down and up at (3,3), first to the chosen tile's hwnd and then to the hwnd returned by `ButtonOf(browser, button)`. Two tests use it: the cancel/OK undo test, which runs it twice, and the picture-iris test.

The problem is where this code lives, not how it behaves. The mechanism is general: it answers the texture browser whenever something opens it modally. Any other test that reaches the browser through a command or a dialog would need the same code, and copying a window-enumeration callback between files invites drift. The project already has `editor_test::DialogAnswerer` for the same kind of job with dialogs, so a sibling helper in the `editor_test` namespace is the natural home.

I plan to move the struct and the function into a shared header, exposed as `editor_test::TextureBrowserAnswer` and `editor_test::AnswerTextureBrowser`. Their fields and semantics stay as they are: `tile`, `button`, `found = false`, and a `void*` context so the function still fits `ThreadTimer`'s callback signature. I considered a class that owns its own timer, but that would change how the tests are written and would tie the helper to `ThreadTimer`'s lifetime. Keeping a plain aggregate plus a free function keeps every call site a one-word rename and leaves the `Watchdog` and `EXPECT_TRUE(answer.found)` pattern untouched.

The shared file needs everything the old body relied on. That means `LVTextureBrowser`, `TWObject::FromWindow`, and `ButtonOf`. `ButtonOf` is currently reachable from this test file, probably through a fixture-local helper or another test header. I still need to check where it is defined and whether the new header can see it without pulling in this test's fixture; I may have to move or expose it as well. The build file also needs the new source added if the function goes in a .cpp rather than inline in the header. Here I add the include and the two using-declarations, drop the local definitions, and shorten the comment above the first test to match.

Edge cases stay as they were. If no visible browser exists when the timer fires, `found` remains false and nothing is posted, so the test fails on the expectation rather than hanging, and the watchdog still guards against a loop that never ends. The tile index is used unchecked through `size_t`, and tile 0 in the picture test and tile 9 in the other are the values in use. Because the timer repeats, the callback can fire more than once before the loop exits. That is unchanged, since its lifetime is still scoped by the same blocks.

For verification, the existing tests already pin the behaviour down. Cancel must leave `TextureOf(0)` at 4 with `historyIndex` unchanged. OK must add exactly one undo step. The picture case must still add an iris. Each case must report `found` as true. If these pass after the move, the shared helper behaves the same as the local one did.